The SSE2 code that squares four 32-bit values and sums the squares into 64-bit lanes is copied by hand in at least two places: the strip-fit square sum and the slope score's squared steps. The two copies can drift apart, and fixing one leaves the other behind. There should be one shared implementation, with the results unchanged.

Right now SquareSum in the strip fit loads four ints at a time. It takes their absolute value with the sign-mask xor/sub trick and squares the even lanes with _mm_mul_epu32. It then shifts the odd lanes down by 32 and squares those too, adding everything into two 64-bit accumulators. At the end it memcpys the two halves out and adds them. TSlopeScore::SquaredSteps does exactly the same, except its input is the difference between adjacent profile entries. I'm pulling the per-vector step into a shared AddSquares(sums, values) and the final reduction into LaneTotal(sums), both in a small header, so the strip-fit loop becomes one line and the slope-score loop three.

I'm putting them in a header rather than a .cpp so they can inline into the hot loops. The scalar tail loops stay as they are in both files. The two source files may no longer need <cstring> afterwards, which is worth checking.

The arithmetic has to stay bit-identical. The unsigned multiply is only right because the absolute value is taken first. INT_MIN is an edge case: its "absolute value" stays 0x80000000, and read as unsigned that squares to 2^62, which matches the scalar result.

Tests should compare both functions against a plain scalar sum. They should cover lengths that are not multiples of four, negative values, and large magnitudes.